The resampling code, and the core OHLCV and cursor code next to it, pull basic helpers from the Python extension layer. These include civil-date arithmetic, floor division, datetime debug text, the panic helper, record formatting and the shared-handle wrappers. Core logic that has nothing to do with Python should not depend on the binding layer. These helpers should come from a plain base library, so the core compiles and reads without the extension layer. Behaviour, error types and message text must stay exactly as they are today.

Today the resampler includes "pyext/ref.h" and imports CivilDate, days_from_civil, floor_div and floor_mod from the pyext namespace. It calls pyext::panic when a bar has no open time. It builds its ResampleRangeError messages with pyext::datetime_debug. None of this needs Python, so the cause is only where the utilities sit. I move them to a base namespace and switch the include to "base/error.h". The using-declarations then point at base::, and the three datetime_debug calls and the panic call are requalified. I could keep a pyext alias or forwarding header, but that would keep the layering blur the move is meant to end. Requalifying every caller directly is clearer.

The same move reaches other files. The Ctx header's CtxHandle becomes base::SharedCell. ArcOhlcv becomes base::RwShared. Record formatting and panic in the ohlcv sources move to base. The Ctx implementation also picks up base/error.h and base::panic. One thing there is a real behaviour change, not a rename. checked_slice throws std::out_of_range today and is moving to base::panic, and the OhlcvReader::slice comment has to say so. I should check any caller or binding that catches std::out_of_range from slice. In the resampler itself nothing changes in meaning. The days_from_civil, floor_div and floor_mod semantics must be identical in base. The messages keep the same text: "the ... bucket of ... starts before year 1", "Bucket end out of range: ... plus N seconds" and "... closes after year 9999".

Tests should pin those exact strings and the ResampleRangeError type at both calendar ends and on bucket-end overflow. They should also pin the panic on a bar without an open time. I also need a build check that the core no longer includes anything under pyext. For the slice path, a test should confirm that an out-of-range slice now panics instead of throwing std::out_of_range.